The text measurer's layout cache is bounded only by the number of layouts it keeps, not by their size. When a long text such as a composer's body is typed into, it is laid out anew at every keystroke, and each of those big layouts stays cached, so memory grows far beyond what a cache should hold. Separately, when the same paragraph is wrapped at one width and then at another (a text view and the editor around it), all of its width-independent preparation is redone. The cache should stay within a sensible memory budget, and rewrapping a paragraph at a new width should not repeat that preparation.

Today `layout` remembers each built layout in `recent_` and `index_`, and evicts from the back only when `recent_.size()` exceeds `kCacheCapacity`. That limit counts entries. A layout of a short label and a layout of a long body count the same. So 2,048 layouts of a long body, one per keystroke, can all stay resident. A count limit alone cannot express this, so the cache also needs a byte budget. I will keep a running total, `cacheBytes_`, add each new entry's size to it, and evict least-recent entries while the count is over `kCacheCapacity` or the bytes are over `kCacheBytes`. I set that budget at 16 << 20.

The sizes only need to be roughly right, so each `Entry` records an estimate when it is created. The estimate is the text's bytes, `sizeof(TextLayout)`, a flat 256 for the list node, the index slot and the entry's own bookkeeping, and the lines vector's capacity times `sizeof(TextLine)`. A line's own text string adds its capacity, plus a terminator and a 16-byte allocator overhead, but only when that capacity exceeds an empty string's capacity. Below that the string probably lives inline and costs nothing extra. The eviction loop also requires `recent_.size() > 1`, so a single layout larger than the whole budget is still cached and the one just built is never thrown away. `clearCache` must reset `cacheBytes_` to zero along with the containers.

The second cost is in `wrapWholeParagraph`. Every call computes `carets(paragraph, font)`, and when the paragraph does not fit it builds a `Breakable` from them. None of that depends on `maxWidth`, yet a paragraph wrapped at two widths does it twice. A full cache keyed by paragraph would bring back the same memory worry. The case that matters is the same paragraph asked again right away at another width, so I will keep just one: the paragraph last made ready, with its font, its `byCharacter` flag and a shared pointer to its `Breakable`.

Locking needs care, because the mutex must never be held while the backend shapes text. `keptBreakable` takes `cacheMutex_` only to compare and copy the shared pointer. The carets and the `Breakable` are built outside the lock. `keepBreakable` copies the paragraph into a local record before locking, swaps it in, and lets the old record be destroyed after the lock is released, so freeing a large breakable does not block other threads.

There are two edge cases. When there is no kept copy and the paragraph fits within `maxWidth`, or `maxWidth` is zero or less, the function emits one line straight from the carets and builds no `Breakable`. When it does build one, it stores that before breaking, so the next width reuses it. The single-line path reads from whichever carets are at hand, kept or freshly computed. `clearCache` must also drop the kept paragraph, both for memory warnings and for measuring first layouts. The header's description of the cache limits and of `clearCache` needs updating to match.

Tests should pin down a few things. Wrapping a paragraph at one width and then at others must give exactly the lines a fresh measurer gives, including hanging spaces and character breaking, and switching `byCharacter` or the font must not reuse the kept breakable. The cache must stay bounded when many distinct long texts are laid out, while a repeated short layout is still served from it. After `clearCache`, nothing stale may be returned.